Several source files, including this catalogue generator, have drifted from what the project's formatter produces. Include groups have stray blank lines, array initializers are column-aligned by hand in ways the formatter undoes, and a few statements run past the line limit. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file builds generated catalogue data. It has a table of exam departments, `kExamTables`, which gives each department's table, key column and rate count. It also has word lists for generated names, and a `Catalogues` class that inserts rows for diets, dosages, ICD codes, exams and other revenue. None of that logic is in question here. The problem is only layout: the code is not in the shape the formatter wants, so the formatter rewrites it every time someone touches the file.

The drift comes in a few kinds. First, a blank line separates the Qt includes (`QSet`, `QStringList`) from the standard headers (`cmath`, `iterator`, `random`). The formatter probably treats them as one block, so that blank line goes. Second, the two-per-row initializers in `kExamTables` and the multi-column `kWords` list were padded by hand. The padding doesn't match the column widths the formatter computes, which depend on the widest entry per column ("TARGETED" in `kWords`, for instance). Third, four statements run past the line limit, which is probably 120 columns judging by the widest lines that stay put. These include the `simple` call for `tbCoDosage`, the `quantities` condition in `exams`, and the `taken` lookup for `TBCOOTHERREVENUE`. The `if (quantities)` line that appends `Isprocedure`, `Openquantity` and `MaxQty` is also too long.

I could hand-edit only the most obvious spots, but the result would still differ from the formatter's output, and the next person to run it would reintroduce the churn. The robust approach is to run the project's formatter over the file and accept what it produces, rather than inventing my own alignment. The same goes for the neighbouring files. The code-search test cases, the catalogue list definitions and the demo dosage table all show the same drift: include-block blank lines, hand-aligned trailing comments, over-long initializer rows, and lambdas that the formatter breaks onto several lines. I'll reformat them all in one go, so the tree is consistent and nothing in this batch is a semantic change.

I have to be careful that reformatting changes nothing meaningful. Every code in `kExamTables` must keep its table, key column and rate count: "LB" with 6 rates, "CT" with 8, and so on. The `kWords` entries must keep their order, since generated names probably index into it, and reordering would change the generated data. String literals such as the SQL in the `simple` calls must stay byte-identical. Breaking a call across lines is harmless, but splitting a literal wouldn't be. Merging the include blocks could in principle reorder includes if sorting is on. Here the order is already alphabetical within each group and stays the same, so nothing should depend on it.

Nothing else needs editing by hand. If a formatter configuration is checked in, it is probably already the source of truth. If the style has just changed, that setting has to land alongside this, so that the result is reproducible. That still needs a look.

For verification, the existing tests should pass unchanged, because behaviour is identical. The code-search kind cases are the ones that check inserted records against displayed fields. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that runs in CI, so drift is caught before it accumulates again.